When a user steps past a photo while it is still loading, the AMCM decode path keeps decoding the whole image anyway. That wastes time and holds up the next photo. The load should stop partway once it is cancelled, and it should yield no picture.

Right now loadImageByAMCM calls MdBitmapLoadWithAlphaTrans with alpha 255 on a freshly allocated RGBA bitmap, and that call runs to the end no matter what happens to the operation. The codec layer now has MdBitmapLoadWithProgress, which has the same semantics plus a callback. It is the natural hook, because the JPEG decoder consults the callback between bands of rows, and a non-zero answer makes the load fail with 2. Our existing non-zero check already turns that into a nullptr, so no picture leaks out. I'll pass a captureless lambda, so it converts to the plain function pointer, and send the operation through the void* user argument. That needs a const_cast. The lambda answers 1 when the operation is cancelled or when DecodeBudget::cancelRequested() is true. It also tolerates a null operation.

Other formats ignore the callback and load to completion, which is acceptable. Premultiplication only happens after a successful load. A test should cancel a large JPEG load midway and expect nullptr. It should also check that an uncancelled load still yields the full image.